The screen-reader tests still drive the torrent list through the list widget's own data operations: adding a panel, deleting a torrent and running a refresh. Those operations now belong to the list's model, and the widget only shows what the model holds. The tests need to add, delete and refresh through the model, the same way the program does, while the screen-reader behaviour they check stays the same. That behaviour is that both readers name the current torrent, and that each item keeps its identity and goes away with its torrent. Otherwise the tests exercise a path the program no longer uses.

Today the ScreenReader fixture adds a torrent with `list->AddPanel(t)`. Its seeding helper calls `list->RefreshPanelDatas()` twice for every second panel it scrolls to. The two tests delete with `list->DeleteTorrent(tracker, TTorrentDeleteMode::tdmTorrent)`. All of these are data operations on the widget. The other suites are moving the same calls to `list->Model()`: the panel-list tests, the main-window tests and the accessibility tests. This file has to follow or it stops matching how the list is driven. If the widget calls are being dropped, it probably also stops building.

The change is mechanical. Adding becomes `list->Model().Add(t)`, still behind the `if (t)` guard. Each refresh becomes `list->Model().RunRefresh()`, keeping the double call, because the first refresh only moves a torrent into its new state and the second fills in its figures. All four deletions become `list->Model().DeleteTorrent(...)` with the same tracker and mode.

The `Add` helper here returns the tracker, not a panel. That means I don't need the `PanelOf` lookup the panel-list fixture now uses to hand back its panel. I keep reading through `list->Item`, `CurrentIndex`, `TrackersTopFirst`, `ScrollTo` and `PanelsCount`. These are view and position queries, and the other suites keep calling them on the widget too. I'm not adding a new helper in this file to wrap the model, since the calls are short and match the other suites.

The tests stay meaningful only because of timing. The model's add, delete and refresh must show up in the list, and in what the screen reader sees, before the next assertion. In the identity test, `reader->child(5)` has to be `t5` right after an add. After deleting t7 the same item has to be at index 4. And `QAccessible::accessibleInterface(id)` has to be null right after the model deletes the fifth torrent from the top. If the model tells the view through a queued signal and not a direct one, these checks would fail. I still need to look at how the model notifies the view. The deletion test in the main-window suite checks `PanelsCount()` straight after a model delete, which suggests the update happens before the call returns.

The assertions themselves stay as they are. Both readers must name the current torrent through the Down, delete, Up and End steps. Deleting the current torrent, or the one above it, must move focus predictably. An accessible item must keep its unique id across a scroll and die with its torrent. If these pass unchanged over the model path, that shows the widget now follows the model's changes just as it followed its own.